The mesh preparation code works on the global mesh slots and the current-mesh pointer, and it keeps its own private identity-matrix helper. It should work on whatever mesh it is handed and report whether a load succeeded. Building a 4x4 identity should be one shared helper, usable from the resets, the trackball, the camera and the shader runtime, for both float and double matrices.

Today mesh_prepare.cpp includes the scene state and reaches into `currentMesh`, `meshes` and `currentMeshIndex`. `addFaceGeometry` reads `*currentMesh`, `loadMeshSlot` picks the slot and sets the current index, and `initSphereSlot` takes `meshes[0]`. It also has a static `setIdentity` that works only on float, so any other caller that wants an identity has to write its own. I want to pass the `Mesh&` in explicitly, have the loader return a bool, and leave the slot bookkeeping, including what `keepLoadedSlotCurrent` did, to the caller.

For the identity I'm putting an inline template in the vector-math header rather than a float-only function, because the shader runtime probably wants double matrices. `i % 5 == 0` gives exactly the diagonal indices 0, 5, 10 and 15. The callers of `loadMeshSlot`, `initSphereSlot`, `keepLoadedSlotCurrent` and `readMeshFile` still need a look and updating. A test should check that the identity comes out right for both float and double, and that a failed load returns false and leaves the mesh empty and not loaded.